When a page's EXIF sub-directory has already been written through another pointer, its maker note loses its place on save. For example, a page may list a GPS pointer to the same directory before its EXIF pointer. Every page's EXIF maker note should keep its place whichever pointer reaches the directory first. Otherwise vendor maker-note offsets break.

Today FindMakerNotes walks each pointer's elements and skips any element whose Directory is empty. When a sub-directory has already been claimed by an earlier pointer, the later element probably carries only a Shared reference rather than its own Directory. In that case the EXIF pointer's element is skipped, so AddMakerNote never sees that page's maker note. I will resolve a target rewriter from the element itself, or else from Shared->Rewriter. I call AddMakerNote whenever a target exists and the pointer is ttExifOffset. Recursion stays limited to elements that own their Directory, so the shared directory is not walked twice. For this to work, the claim's Rewriter must become non-const, since AddMakerNote takes a mutable reference.

I will extend the every-page maker-note test so the second page lists its GPS pointer first, and both pointers aim at the same directory. The test checker also needs adjusting, so that it treats main-chain directories by offset and not by depth.